When the web process behind the scanner's challenge window ends, from a crash or the system reclaiming memory, the user is left with a blank window in the middle of solving a challenge. Nothing brings the page back, and nothing tells them what happened. The main dashboard window already recovers in this situation. The challenge window should recover as well: bring its page back while someone is looking at it, and stop with a clear notice if it keeps failing. Reloading should never send a submitted form, such as the challenge answer, a second time. Closing the challenge window should keep it around for the next challenge.

Today only the main window reacts when its page's process ends. `create_main_window` wires `on_page_process_ended` to `recover_main_page`, which asks `after_page_process_ended` for a step. The answer is to load the dashboard again or show `kPageGaveUpNotice`, and the state behind it is a main-thread-only `MainPageRecovery`. The scanner worker window is created with an empty `on_page_process_ended`, so a crashed challenge page just stays dead. `reload_main_window` also calls `reload_page(label)` plainly. If the page on screen is the answer to a form post, that reload would post the form again.

The counting logic itself is not specific to the dashboard. It tracks loads in a row where the process ended within `kSoonAfterReload`, gives up at `kPageReloadsInARow`, and then does nothing further. So I'm lifting it into a plain `PageRecovery` and having `after_page_process_ended` take that. `MainPageRecovery` becomes a thin subclass so the managed registration and main-thread use stay as they are. The step name `reload_dashboard` no longer fits both windows, so it becomes `load_again`. I considered giving the scanner a separate copy of the logic, but that would duplicate the one piece that the existing test pins down.

The scanner's state is different in one important way. Each new challenge must start the count afresh, and the scanner does that from its own task, not the main thread. So `ScannerPageRecovery` wraps a `PageRecovery` in a mutex. `start_scanner_page_recovery_anew` resets it under the lock. `recover_scanner_page` takes the lock only around the decision, not around the shell calls. `make_app` has to register this state, and the scanner's challenge flow needs to call the reset each time it loads a challenge; both still need wiring outside this file. If the state isn't managed, `create_scanner_worker_window` makes a private one, so the window still recovers but never gets reset from outside.

Edge cases. A hidden scanner window has nobody waiting on it. Reloading it would only query the marketplace again, and the next challenge loads its own page anyway. So when `is_window_visible` fails or says hidden, I do nothing and count nothing. For the reload itself, the scanner calls `reload_page(label, {})`. The scanner page is either the challenge or wherever the user went next, and it should come back where it was. A page that answered a form post should come back by GET and never resubmit the answer. Supporting that needs the shell's `reload_page` to take a replacement address and to track whether the shown page is a post answer, which is a shell-side change. The main window's Reload Dashboard passes `dashboard_address()` as that replacement, so a post answer there gives way to the dashboard. The give-up notice for the scanner is its own text, `kChallengePageGaveUpNotice`, saying the page comes back with the next challenge.

Closing the scanner window shouldn't tear it down, because the next challenge shows it again. That means a new `closing_hides` field on `WindowConfig`, set true for the scanner and false for the main and startup-error windows. The shell's window entry has to honour it.

Tests should check `closing_hides` on both window configs. The main-window test should now expect the reload to carry the dashboard as its replacement address. The pure recovery test should move to `PageRecovery` and `load_again`. A new scanner test should check four things. While the window is hidden, an ended process records nothing after creation. Once it is shown, `kPageReloadsInARow` ends each produce a reload, and the next one shows the notice. Further ends add no events. `start_scanner_page_recovery_anew` makes a second round behave exactly like the first.